A logged point must never be stored without the header of its test. Today the logger first asks whether the test's header is in the database and only then inserts the point, as two separate statements. Another program can delete or replace the header, or the whole file, between the two, and the point then lands orphaned in TEST_RESULT. The program needs a way to store a point only when the header of that test under that name is present at the moment the row is written. It should report plainly whether the point was stored, so the caller can keep it waiting otherwise.

Right now clsTEST_RESULT has three commands set up in ConnectX: delete_, insert_ and header_. HeaderStored runs HeaderSql, a primary-key lookup on TEST_INFO by TEST_ID and TEST_NAME. AddNew copies the eight point properties into insert_ and executes it. A caller that wants to keep orphans out has to call HeaderStored and then AddNew. The header comment promises that a point is added only when the header is there, even after the connection was reopened onto another file at the path. But the two calls are separate statements, and the check can have gone stale by the time the insert runs. Another process can delete the TEST_INFO row in that gap, and the point is committed anyway.

The fix is to make the check and the write a single statement. An INSERT ... SELECT with the eight values, guarded by WHERE EXISTS on TEST_INFO for the id and name, does this. SQLite takes the write lock before it evaluates the SELECT, so the header it reads is the one the row is committed against. I could wrap HeaderStored and AddNew in an explicit transaction instead. That needs BEGIN IMMEDIATE handling and rollback paths, and it interacts with whatever transaction state the connection already carries. One statement is simpler and needs no extra bookkeeping. I also considered a foreign key, but probably that can't be relied on given how the schema and connection are set up, and it would make inserts fail loudly instead of quietly returning false.

I'll add CheckedInsertSql alongside the other static SQL strings and a checkedInsert_ command built in ConnectX. Its parameters are the same eight point parameters followed by pHEADER_ID (integer) and pTEST_NAME (varchar 100), matching HeaderSql's name parameter. To avoid writing the parameter list twice, I'll build it once as a local vector and reuse it for insert_, then copy and extend it for the checked command. The loop that fills the eight values moves into a private setPointValues(Command&). AddNew then shares that loop with the new AddNewUnderHeader(testName), which also sets index 8 to Test_Id and index 9 to testName.

AddNewUnderHeader returns whether execute() reports exactly one affected row. Zero means the header wasn't there, and nothing was written. Like AddNew, it calls requireOpen when the command doesn't exist yet, and it calls Refresh afterwards, so the loaded rows match the database either way. The name comparison happens inside SQLite, so it follows the database's collation, as HeaderStored's does. HeaderStored stays as a plain lookup, and its comment should drop the guarantee it can't give. The new method's comment carries that promise instead, and the header declares the new member, string and helper.

Callers in the logging path probably need to move from the HeaderStored-then-AddNew pair to the new call, and keep a point waiting when it returns false. That part still needs a look where the logger stores points. I need to confirm that Command::execute returns the affected-row count as an int, since the comparison with 1 depends on it.

Tests should pin down a few cases. A point under a present header is stored, and the call returns true. A point whose header was deleted by another program, through the sqlite3 command line, isn't stored, and the call returns false. When the header comes back, the waiting points go in. Repeated outages of one test while another test's points wait should each be reported to the operator again. A test that replaces the whole database file should still never find an orphaned TEST_RESULT row.